Grainy inputs (textures or photographs) just above 512 KiB still compress with the usual-size chain-head table. On them, as on smaller textures, a good share of the time goes to walking long hash chains. Grain of up to about a megabyte should get the wider table too, as long as the input never has to slide its window.

Today `kWideHashBits` (18 bits) applies only when grain falls between `kWideInputMin` (64 KiB) and `kWideInputMax` (512 KiB). The comment gives two reasons for the 512 KiB cap. One is that the bigger table costs microseconds to clear, which smaller inputs and screenshots don't earn back. The other is that on larger inputs its second-level cache misses cost more than the chain walks it saves. I no longer think the cache argument marks where the cost really turns. What matters is the point where an input starts sliding its window, because each slide walks the whole table. That point is `kSmallInput`, so I will tie `kWideInputMax` to it rather than keep a separate number. The wording elsewhere suggests `kSmallInput` is about a megabyte, but I should confirm its value. I also need to check whether the comparison against it is inclusive, so that an input exactly at the limit cannot get the wide table and then slide.

The comment should state the new range: up to a megabyte, or about 0.35 megapixels. It should also say the saving is a tenth to a sixth of the time, and give window sliding as the reason for the upper bound. The header comment elsewhere and the round-trip test's description both say "512 KiB" or "a few hundred kilobytes" and need the same update. The test should gain a case of roughly 900,000 bytes of grain that arrives in equal pieces, so that it exercises the newly covered range and still round-trips.